On Windows builds without libhivex, an offline Windows installation's hive files (SOFTWARE, SYSTEM, NTUSER.DAT) cannot be read at all. Those builds should fall back to the system's own hive loader, and the header checks that explain why a file is unusable should work on every build.

Today this header describes HiveRegistry as reading hive files only through libhivex, which maps the files and looks keys up on demand. A Windows build without libhivex therefore has no way to read an offline installation's hives, even though Windows itself can load a hive file through RegLoadAppKeyW. So I want two backends behind the same HiveFile interface: the libhivex one under replay/hivex/, and a Windows one in win32/HiveFileAppKey.cpp. The header comment should name both instead of describing libhivex mapping.

RegLoadAppKeyW gives poor diagnostics, and an empty or truncated file should still get the same message on both backends. So the header validation becomes a shared free function, hiveFileProblem(path). It returns a short description such as "the file is empty" or "it is not a registry hive file", or "" when the file looks like a whole hive. Both backends probably call it before opening the file. The existing opening function keeps its contract: null plus a message when the file is missing, empty, truncated, damaged or not a hive. Tests should pin hiveFileProblem's results for an empty file, a non-hive file and a valid header.